Editing a cell in the price table can wrongly treat a real change as "no change" when the two records write out alike in the shop's form. The unknown-brand message also repeats the brand list by hand. The table should use the same notion of a changed record, and the same brand list, as the rest of the price code.

Today setData decides that an edit changed nothing when shopForm(was) equals shopForm(r). That compares the written form, not the values. Two records that differ only in something the written form evens out probably count as the same, so the change gets no document step. shopForm also expects texts the file can hold, which the old record may not have. I'd rather compare field by field with firstDifference, which sameValues in the list code now uses as well, so that the table and the list agree.

The type check moves to textRefusal with its default field of 2, which keeps the type-name rules. The brand refusal now builds its wording from knownBrandsInWords(), so the list cannot drift from KnownBrand(). Tests should pin down that an edit changing only what the written form evens out is recorded, and that the refusal names every known brand.